Calling a function chain by name, as in `init_all()`, does not work today. The expression compiler treats the chain's name like an ordinary function and either mis-types the call or reports that a function was expected. A chain call should run every routine in the chain. It takes no arguments and gives no value. Passing arguments should be reported clearly, and the rest of the argument list should be skipped.

At present `compile_call` handles a name followed by "(". If needed it first turns an address-in-registers node into a value. Then it checks `first_level(node)` against `kDeclFunction`, reports `kMsgExprNeedFunction` if that fails, and otherwise goes on to the normal call path. A chain symbol is not a real function with a single body, so it cannot go through that path. I'll check `is_defined_chain(node->sym)` right after the register adjustment and send the node to a separate routine. That routine expects an immediate ")". If anything else appears, it reports an error naming the chain and reads past the group with `skip_group`, so parsing stays in step. It then emits the chain's call through `emit_chain_call` from the chain module. Finally it resets the node into a computed void result: type 12, kind 255, with the symbol and dims cleared and the lvalue, byte-register and no-load flags off. This way later code cannot treat it as an addressable or loadable value.

Writing the check inside the ordinary function path would mean building an argument frame for a call that has none, so a separate branch is simpler. The prototype side has to agree. Where `enter_function` meets an existing chain symbol with a non-void return type, it must reject it, so that only a `void` prototype declares a chain. Tests should cover a plain chain call, a chain call given arguments (one error, with parsing recovering at the ")"), using the result as a value (a void error), and a non-void prototype of a chain.